Technicians can only put zero or span gas on a transmitter as part of a full calibration, and a calibration writes new values to the transmitter. There is no way to check whether a transmitter still reads the applied gas correctly without changing it. We want the Special menu to offer an accuracy check with zero gas and one with span gas. Each should sample the transmitter the same way a calibration run does, compare its reading with the gas, write nothing, and record the result. When a check fails, the technician should be offered the matching calibration.

Today the main window knows two kinds of run, tracked by ZeroCalibrationRunning and SpanCalibrationRunning. calibrationRunning() ORs those two flags. That result holds off other operations and drives the sampling. samplingStatusText() assumes every run is either zero or span calibration. At the end of a run, takeSample() goes straight into computing NewT0/NewR0 or the span values for storage. A run that only compares the reading with the gas has nowhere to live.

I'll add a third piece of run state, an optional CalibrationKind m_check holding CheckZero or CheckSpan. I'm not adding two more booleans, because a single optional can't claim two checks at once, and the kind carries straight into the record. calibrationRunning() will include m_check, so a check refuses the same operations a calibration does and takes samples the same way. startRun sets m_check for RunKind::CheckZero/CheckSpan and resets it otherwise. CancelButton_Click resets it too. samplingText gets two new texts. In takeSample, a check branches off before any storing. It calls CancelButton_Click first so the window is idle again, then endCheck(kind). Doing it in that order matters: endCheck may offer a calibration, and startRun would otherwise meet a half-finished check. endCheck writes the row to the journal and then shows the verdict. recordCalibration puts checkOutcome of m_runJudgement into the entry when there is a judgement. The two menu items and their handlers go into the Special menu after a separator.

Tests should pin down several things. During a check, calibrationRunning() is true and NewT0/NewR0 are untouched. Cancel mid-check clears m_check. The status text names the check and its sample count. A failed check followed by an accepted calibration starts a clean zero or span run. Still to check: how menuAccuracyCheck*_Click should behave if a run is already going, probably through refusedDuringCalibration().